The compressor's level detection still runs one channel at a time, even though compressor gains and bass boosts already run across many channels side by side. For many-channel blocks, the detection step should also run batched over every channel. Its results must match running each compressor alone, for every detector kind and any channel count.

Today the side-by-side test calls Compressor::prepare on each unit's buffer inside the per-unit loop and asserts that it returns true. Then it hands the whole set to Compressor::runGains and BassBoost::runMany. So the detector is the one stage with no batched path. The fix is a static batched entry next to runGains, Compressor::prepareMany, taking the compressor pointers, the input pointers and the count. I prefer that to looping prepare inside runGains, because it keeps detection apart from gain application, the same way the single-unit path keeps them apart.

The test needs a few changes. In the loop it should now only check that each compressor isOn, since prepare no longer runs there. It builds a const-float pointer vector from the output pointers and calls prepareMany before runGains. The counts stay 1, 2, 5, 9 and 16, which cover non-multiple-of-lane sizes. The comment should also say that every level-detector kind is covered. The test setup probably needs a look to confirm it really varies the detector kind across units.